The FLV player issues one asynchronous file read for every tag it plays. Files made of many small tags, such as audio or low-rate video, therefore cost one read per tag, and that overhead limits how many players a server can drive. Neighbouring small tags should be fetched in a single read and then played from memory. Playback order, timing and pause handling should stay as they are.

Right now ReadTag looks up the tag at m_current, fills in the packet header, and reads exactly tag->dataSize bytes at the tag's offset straight into m_packet.payload. A tag with zero bytes is sent at once. So the number of reads equals the number of tags. I will keep the last read's bytes in a window that starts at a known file offset. A tag that lies entirely inside that window is copied out of memory and sent with no I/O. When the tag is not in the window, I grow the read forward over the following tags, stopping at m_last. Each added tag has to start at or after the end reached so far, and the whole span must stay within a fixed read unit, so that out-of-order offsets never produce an unbounded or backwards span.

The read goes into a separate buffer, and _ReadDone copies it into the window before building the packet. Copying out of the window adds one memcpy per tag, but it keeps the path for in-window tags and the path after a read the same. The window check must avoid unsigned underflow. The window has to be cleared in Open, because bytes from the previous file must never satisfy a tag of the next one, and ReadTag also clears it before each new read. A zero-length span still has to send its empty tag. Tests should cover files whose timestamps go backwards and confirm that every tag is still delivered, and a pause that arrives while a read is in flight should still behave correctly.